This plotting header includes the whole drawing interface just to get colour definitions. It also spells out 2^52 as a bare literal, repeating a threshold the rounding code keeps privately. It should take colours from a colour-only header and share that one threshold, so the two copies cannot drift apart.

The header includes "platform/DrawSurface.h". Going by the wider reshuffle, it probably only needs the Colour type and Rgb from there, and those are moving into "platform/Colours.h". PixelColumn checks std::fabs(x) against a bare 4503599627370496.0 (2^52), with a comment saying the value is whole already. The rounding implementation holds the same number as kNoFractionBelow in an anonymous namespace, so the two copies could drift apart.

I'll lift kNoFractionBelow into Rounding.h as an inline constexpr and use it here, including Rounding.h and Colours.h in place of DrawSurface.h. The value and the comparison stay exactly the same, so NaN and infinities still fail the less-than and still go to std::floor. I still need to check whether anything else in this header needs DrawSurface itself rather than just the colours. If it does, that include has to stay. A test should pin PixelColumn on negative fractions, on whole negatives, at and above 2^52, and on NaN.